Two places pick the certificate class from a certificates row's keystore type, DocumentProjectWorker::certificate() and DocumentProjectForm::saveCertification(). Each compares "INTERNAL" and "Windows-MY" itself. Supporting another key store means editing both, and they can drift apart. The choice should live in one place.

Right now DocumentProjectWorker::certificate() checks row.keystore_type against the local constants Internal and WindowsMy. It then builds a CertificateInternal or a CertificateWcs with the worker as parent, or reports "Neznámý typ certifikátu" through error(). The form repeats the same check with string literals, wraps the result in a std::unique_ptr, and only logs when the type is unknown. I am putting a static Certificate::create(keystoreType, parent) on the base class. It returns null for any other type, so each caller keeps its own way of reporting an unknown type. The worker still calls error(). The form still tells "no row" apart from "unknown type". That means null has to be the signal rather than an exception or a default class.

Once the check moves, the worker no longer needs the certificatewcs.h include or the WindowsMy constant. I should check whether Internal is still used elsewhere in this file. In the form, the concrete headers give way to certificate.h. The certificate source now includes both concrete headers. A test should pin down that "INTERNAL" and "Windows-MY" map to the right classes, that the parent is set, and that any other string, including an empty one, gives null.